When two message definitions share a name, sending one of them from the console does not send the message the operator picked. An example is S1F13, defined once for the host and once for the equipment. The console lists the candidates for a stream/function, but the send then looks the message up by name and always gets the first definition with that name. The equipment can end up sending the host's S1F13 body. Sending, in both normal and communication-test mode, should use the exact definition the operator chose from the list. A plain send by name should prefer the definition this side is allowed to send.

Today `SelectAndSend` collects candidate names through `SimMessagesOfCode` and passes `names[pick]` to `SendSelected` or `SendTestMode`. Both call `SimSendMessage` with that name. Inside it, `MDMssgFindName` finds the first definition with that name, and `BuildFromDefinition` then selects by name again. So the operator's choice is reduced to a string, and two definitions named S1F13 can no longer be told apart. The list can correctly offer the equipment's S1F13, because it filters by side, and the send still builds the host's S1F13.

The fix is to stop passing names and pass the definition's position instead. `SimMessagesOfCode` already walks the definitions in order, so it can also fill an optional vector of indexes alongside the names. I'll add an index-taking send, `SimSendMessageAt`, and have `BuildFromDefinition` select with `MDMssgSelectIndex`. The item editor still wants a name, so I'll hand it `t.mssgs[index].name`. I'd rather not only patch `SimSendMessage` to prefer this side's definition, because with `anySide` the operator can legitimately choose a definition of either side. Only an index carries that choice. `SimSendMessage` stays for callers that have a name: it resolves to the first definition with that name that this side may send, else the first, and then delegates to the index form.

`SendSelected` also has an ugly workaround. It fills the header with a sentinel pattern and compares it afterwards, just to tell a build failure (positive) from a transaction word (also positive) returned on success. I'll make a successful send return 0 and leave the transaction word in the header, which the header comment should then say. After that, a positive return means a build failure and nothing else, so the sentinel header goes away and `SendSelected` can return `rc` directly. The pre-built path inside the send that returned `rc` must now return 0 too. I need to check other callers of `SimSendMessage` that may have relied on the transaction word coming back as the return value.

There are edge cases for the index path. The table may not be open (`t.op != MD_OPEN_MARK`), or the index may be out of range. Both should count as build failures: `E_NOENT` in prepare mode and `-E_NOENT` otherwise, matching the sign convention that previously applied to an unknown name. In `SIM_SEND_ONLY` mode the name-based wrapper skips the lookup and passes -1, so the index-based code has to keep not needing an index there. In test mode, the prepare call and the final send-only call both carry the same index, for consistency. The W-bit continues to come from the chosen definition's attributes, which now means the right definition rather than the first one with that name.

In the name-based wrapper, the loop starts at the `MDMssgFindName` result and scans forward comparing names. That assumes definitions sharing a name can be found by scanning forward from the first match. I'll keep the fallback to the first match when no definition with that name carries this side's attribute.

For the test, an end-to-end console run should have the equipment choose S1F13 and send it. The host should then receive an S1F13 whose body is the equipment's definition, a list holding "PELKARA-EQ" and "1.0.0" with the expected length. That pins down that the chosen definition, not the first with that name, is built and sent.